When a page's text is read by a different engine (the PDFium path) and not by our own text extraction, we never find out whether the page's content is damaged. There is no way to learn whether a content stream or form fails to decode, an object is missing, or a font cannot be read. We also cannot tell whether the page draws images or shows any text at all. Callers need a cheap per-page check that reports these problems and sets the page-unreadable error. It must not analyse fonts or decode glyphs, so that damaged or image-only pages can be flagged.

Today `GetPageTextList` is the only path in this file that runs the renderer over a page. It builds a font collection, then configures a `TPDFRenderer` inline. That setup covers the object lookup through `DirectFindObject`, the decrypt and encrypt hooks that leave unencrypted streams alone, text-funnel destination, the page dictionary, and the default optional-content states from the root dictionary. The content problems it collects come back only as a side product of full text extraction. An engine that reads the text itself gets nothing.

I want a second entry point that runs the same interpretation without fonts. The renderer can be built with a null font collection. It then still walks forms, appearances and resources, but analyses no font and decodes no glyph. The renderer also needs to record whether it meets an image or a text-showing operator, and that flag handling and the font-readability check live in the renderer files. From this file I only read `ContentProblems()`, `DrawsImages()` and `ShowsText()` after rendering.

I could copy the renderer setup into the new function, but then the two paths would drift. One might forget the decrypt hooks or `SetDefaultGroupStates`, and the survey would then judge hidden layers or encrypted streams differently from extraction. So I pull that block into a `PrepareRenderer` helper in the anonymous namespace, next to `HasAnnotations`, and have both functions call it. `GetPageTextList` keeps its behaviour and only loses the inline lines.

`SurveyPageContent` returns a small struct. `Read` stays false when `PageDictFromRef` finds no page, so the caller can tell "no page" from "clean page". The DLL wrapper maps that case to `cpUnreadableObject`. As in extraction, the renderer runs when the content is non-empty or the page has annotations, because filled form fields still show text with no page content. Otherwise I skip `Render` and report whatever `GetPageContents` recorded. For an empty page with no annotations, `DrawsImages` and `ShowsText` stay false, which is the right answer. The header gets the struct and declaration. The problem-reason table gets a line for the new `cpUnreadableFont` bit. The fuzz harness should also render the page a second time without fonts, so the null-font path gets exercised.

Tests should check these cases:
- A page with a damaged Flate content stream reports `cpDamagedData` without throwing.
- An image-only page reports `DrawsImages` true and `ShowsText` false.
- A page whose only text comes from an annotation reports `ShowsText`.
- A Type0 font with no descendant sets `cpUnreadableFont`.
- A bad page reference gives `Read` false.
- Text extraction results stay identical after the refactor, including for encrypted files and pages with hidden layers.